Recovered AVI files today are a plain copy of the sample's header followed by raw source bytes. Their header and index therefore describe the sample, not what the file holds. Players show the wrong length and cannot seek. Recovery also follows only video frames, so sound and other streams are lost. I want two things. First, an option to follow every chunk of a recording. Second, an option to give each written file a header and index of its own, on by default with the deep option. The summary should report per-stream frame counts, the duration, and whether each file was repaired.

Right now WriteFragments takes the fragment list, a header byte vector and the output folder. For each chain of two or more back-to-back records it writes the header, then the source bytes from the chain's first record to the end of its last chunk. It knows nothing about streams or rates. A WrittenFile records only the path, source range, records, bytes, unreadable bytes and completeness. That is why a file's header lies about its contents: it is the sample's header copied verbatim.

I'll add a WriteOptions struct as a trailing parameter defaulting to {}, so existing callers keep compiling and behave as now. It carries three things. Deep says the list holds movi chunk records, not only video signatures. Sample points to a parsed AviHeader, which may be null when parsing failed. Repair asks for a rebuilt header and index. I prefer a pointer to the parsed header over passing raw header bytes again. Parsing happens once in the recovery step, and a failure there can be reported as the header problem while the writer falls back to the plain copy. Three related settings belong in an options struct rather than a row of bools.

WrittenFile gains Repaired, FramesPerStream (data chunks counted by the "00..", "01.." stream prefix) and DurationSeconds. DurationSeconds stays 0 when the rates are unknown. The summary code consumes these fields in its text and JSON output. Edge cases:
- Repair requested with no Sample must fall back to a plain copy with Repaired false.
- A chain interrupted by a failure still needs a truthful report.
- A stream count above the declared streams needs care.

Tests should check three things. A repaired file's frame counts and duration match its chunks and the sample's rates. A plain copy is unchanged byte for byte. A missing sample disables repair.